Platform marks pick their colour in more than one way, and the ways disagree. The chips use a luminance-difference rule. The networks settings swap to ink only for very dark tints in the dark scheme. The project accounts rows draw the raw brand hex, so X's near-black mark nearly disappears on the dark canvas there. Every platform mark should show on the canvas in both schemes, by one rule.

Right now the rule lives in several places. `platformTint` in the chip code compares a rough luminance of the brand colour with the canvas and swaps to ink when the difference is under 0.2. `NetworksSettingsRules::readableTint` swaps to ink only in the dark scheme when lightness is under 0.2. `ProjectAccountsView::makeRow` takes `Color::fromHex(colorHex(platform))` with no check at all. I'm moving this into one shared `readableTint` in the theme. It keeps the brand colour when it reaches 3:1 contrast against the canvas, the threshold for graphics, and otherwise returns the scheme's ink. The chips, the settings rules and the accounts rows all call it. I'd rather have one contrast-based rule than pick one of the existing heuristics, because neither states the goal directly, and the accounts row had been left out entirely.

The test walks both schemes and every selectable platform. For each it checks that the result reaches 3:1 against that scheme's canvas, and that the result is either the brand colour or ink, never some third colour. It also pins X in particular: ink in dark, its own colour in light. The test switches the scheme as it goes, so it must leave the theme in light at the end for the tests after it.